Screen readers do not hear the names we give our controls when the app runs under wine. Wine answers the accessibility annotation service with "not implemented", so a compute button is spoken as "计算", a result label gives only its number, and pictures say nothing. The names and descriptions should reach screen readers there as well as on Windows. A material box's text field, which holds the focus, should be named as its box. Picture boxes, including the one in the diagram window, should be announced as pictures. Startup should stay as fast as it is now.

Today the header declares a SpokenNames class. The main window owns one and calls start() after its first frame. start() brings up COM and creates CLSID_AccPropServices. set_name and set_description then annotate each control's OBJID_CLIENT with PROPID_ACC_NAME or PROPID_ACC_DESCRIPTION. Wine returns "not implemented" for those annotations, so nothing reaches a screen reader there. The annotations used here also leave a control's role as it is, so a picture box isn't announced as a graphic. The annotation service is a dead end for this.

Instead I'll subclass each control that has something to add and answer WM_GETOBJECT for OBJID_CLIENT myself. I wrap the standard object from CreateStdAccessibleObject so that it reports our name, description and, for pictures, ROLE_SYSTEM_GRAPHIC. Wine serves this path. The library is loaded only when a screen reader first asks, so startup cost and the deferred start() both go away.

The header shrinks to a plain SpokenName struct and a free give_spoken_name. An empty name keeps the control's own text. A control with nothing to add is not subclassed at all. The per-control data has to be freed on WM_NCDESTROY. If the library or standard object is missing, returning 0 lets Windows answer as before. The main window loses its member. It also names the material box's text field, found with GetComboBoxInfo. The diagram window names its picture.

Tests should check that WM_GETOBJECT returns our name, description and graphic role. They should also check that other object ids fall through to the default handling.